When a put is killed before it finishes, it leaves its new content behind as "morvane-put-N.tmp" next to the file it was meant to replace. Verify does not recognise these leftovers. It treats them as ordinary files, so nothing tells the user that a put did not end, what the file is, or how to deal with it. Verify should list these files on their own. It should say whether they belong to a put still in progress or are orphans, and point to how to recover or remove them. Orphans should make verify fail, just as orphan "TMP" files already do.

Today VerifyVolume reads each file, and only one case is set apart. If a file sits in the volume root and IsTemporaryName matches it, it goes into `temporaries` and is later reported as an orphan with a `morvane get` hint, or counted as belonging to open files when the volume is in use. Every other file goes through the readable and damaged checks and the tallies that follow. The put code creates its working file in CreatePutFile by building "morvane-put-" + attempt + ".tmp" inline. Verify has no way to know that name, so a leftover from a killed put passes as a normal file.

My plan is to move the naming into two functions next to CopyToVolume: PutTemporaryName, which CreatePutFile will use, and IsPutTemporaryName for verify. That way one definition serves both sides and the pattern cannot drift. The predicate requires the exact prefix and suffix and at least one character between them, and that middle part must be all digits. So "morvane-put-.tmp" and "morvane-put-x.tmp" stay ordinary files. A put writes beside its target, which can be in any directory, so unlike the root "TMP" check this one does not look at the parent path. The root temporary check stays first, so anything it matches keeps its old handling. Matched put files skip the damaged check and probably the packed tally too, because they `continue` early.

The report follows the same in-use rule as the TMP files. If the volume is in use, another command may be partway through a put, so the file is listed as "put under way" and does not fail the run. Otherwise it is an orphan, described with DescribeStoredFile, with hints for `morvane get` and `morvane rm`. I still need to check that rm accepts such a path. The summary adds the put count to the temporaries count, and the in-use wording becomes "temporary files of open files or puts". The exit status becomes nonzero when orphans of either kind exist on a volume that is not in use. The header comment gets a sentence about these files.

Tests should cover the following. A leftover "morvane-put-3.tmp" in a subdirectory gives the orphan line with both hints and exit status 1. The same volume while it is in use gives "put under way" and status 0. The predicate accepts digit names and rejects an empty middle, non-digits, and wrong prefixes or suffixes. A put that completes leaves nothing behind for verify to report.